Every domain part of the service (evaluation, takeover, coordinates, proposal, tasks, intake channels) currently receives its dependencies as separate arguments: a database, a telegram sink, a checksum infix string, and so on. Each new need means changing signatures everywhere, and a part cannot be tested without building the whole service object. The domain parts should instead get everything they need from the service in one place. That includes the log, ini, database, clock, program folder, the folder where the geowandler tool lives, telegram sending, current key-file secrets and the database check. The service also needs a way to reload cached database data after every reconnect.

Today the service class has a private Log(level, text) that the link's log callback goes through. The domain helpers take dependencies one by one. AddMassnahme, for instance, takes a TDatabase, a TTelegramSink and a checksumInfix string. The constructor only knows the home folder, so nothing can tell a part where geowandler lies. The service never learns the executables folder. Its comment also treats home as covering only the ini, key and log files.

I want a single TKontext struct that the service fills and passes by reference to every domain entry point. It holds references to log, ini, database and clock, the two folders, and function members for SendTelegramm, Secrets, CheckDB and ResetLebenszeichenTimer. I could keep threading more parameters, but that keeps growing every signature. I could also hand the whole service to the parts, but then tests can't build a part in isolation. The struct lets a test supply a real database, its own log and a recording telegram sink. Secrets become a function, so AddMassnahme reads the infix from the key file as it stands now instead of a string fixed at call time. The kontext is a unique_ptr, and the accessor only applies while Running().

For logging, the service gets a TServiceLog member on LogFileSys, exposed as Log(). It never throws and drops lines before start and after stop, so parts may log at any time. The private Log method goes away, and the link callback writes to log_ directly. Tick loses its name parameter: each timer setup now carries its own name, and the timer or link running the tick logs an escaping error. The constructor gains a toolFolder parameter, so every caller of the constructor probably needs updating. A LoadAfterConnect hook runs after each database connect, after its log line. If it throws, the exception is logged, the connection stays and the cached values keep their previous state.

Tests should pin down a few things. AddMassnahme writes nothing for a "Geschlossen" incident. Otherwise it inserts with the key-file infix and sends "EINSATZ|MASSN|" plus the number through the kontext sink. NotifyServer swallows a throwing sink. A throwing LoadAfterConnect leaves the database connected. Log() silently drops lines before start.